Controls have no keyboard focus handling that a program can rely on. Tab and Shift+Tab follow whatever order the window system picks, and a program cannot set that order, take a control out of it, give a control the focus, ask which control has it, or learn when a control takes it. Controls also cannot show a hint while the mouse rests on them. Forms must be usable from the keyboard in a predictable order, so controls need TabStop, TabOrder, SetFocus, Focused and OnEnter as VCL programs expect, plus a Hint shown as a tooltip.

Today a TControl attaches a widget and, through SetParent, joins its parent's controls_ list and has its widget reparented into the parent's client widget. Nothing tracks focus. The widgets keep the focus policy their own class gives them. The window system's focus chain is the only tab order, and nothing in this file shapes it. There is also no hint field. Text is the only string a control keeps besides its font and colour.

The tab order needs a list of its own, separate from controls_. That list mixes graphic controls, which can never take the focus, with windowed ones, and VCL's TabOrder counts only a parent's TWinControls. So I keep a tabList_ on each TWinControl. SetParent removes the control from the old parent's tabList_ and appends it to the new one's whenever the control is a TWinControl, so the default order is the order the controls were given their parent. TWinControl's destructor must also drop the control from its parent's tabList_, or the parent would keep a dangling pointer. TabOrder is the control's index in that list. SetTabOrder erases the control, clamps the requested position to the list's size, reinserts it there and then pushes the order to the window system. Qt keeps one focus chain per window, so ApplyTabOrder chains each adjacent pair with QWidget::setTabOrder and skips pairs where either control has no widget yet.

For TabStop I keep a plain flag, tabStop_, which defaults to true, and map it onto the focus policy. A tab stop gets StrongFocus. A control that is not one gets ClickFocus, so Tab passes it by but a click still focuses it. A widget whose policy is NoFocus, such as a panel, is left alone, and TabStop() reports false for it because its policy lacks TabFocus. ApplyTabStop is virtual and protected, with TabStopWanted exposed, so a control that takes the focus in its own way can add to it. SetTabStop calls ApplyTabStop. Code that attaches widgets probably also needs to call it so that the initial policy matches the flag, and I still need to check that.

SetFocus passes Qt::OtherFocusReason to the widget. Qt already remembers the focus for a window that is hidden or inactive. Focused compares the control's widget with its window's focusWidget rather than QApplication's focus widget, so it answers "would keys go here while the window is active". OnEnter is declared here but has to be raised on focus changes from somewhere. I expect a focus-change hook will map a focused QWidget back to its control. For that I tie each widget to its TControl through a Qt property set in AttachWidget, and add a lookup that walks up the parent widgets until it finds a tied one. That way an inner editor widget still resolves to its control. Wiring the lookup into a focus handler belongs in other code.

SetHint stores the string and, when there is a widget, sets it as the tooltip. Setting a hint before a widget exists only stores it. AttachWidget should probably apply a stored hint as well, and I still need to look at that. The header adds hint_ next to text_. Menus get their own title hints separately.

Tests should pin down several things. Tab order must follow parent assignment by default. SetTabOrder must move a control and clamp out-of-range values, both negative ones and ones too large, to the ends. Shift+Tab must walk the same order backwards. A control with TabStop off must be skipped by Tab but focused by a click, and a panel must report TabStop false. A control destroyed before its parent must leave the parent's order intact. SetFocus on a hidden form must take effect when it shows, Focused must agree, and OnEnter must fire once per focus gain. The hint must appear as the widget's tooltip.